When a conflicting name contains an ampersand, such as "Bravo & Co", the conflict window's checkbox label swallows the "&". Qt treats it as a shortcut marker, so the name is shown wrong. Names should appear in the label exactly as written.

Right now ConflictWindow::LoadData builds the label for checkbox_btn from errorString_. Each name gets seven leading spaces and a trailing newline, and the string goes straight to setText. On a button, Qt reads a single "&" as a mnemonic marker. So "Bravo & Co" shows up with the ampersand gone and an underline added. The fix is to escape each "&" as "&&" before setting the text. Qt then shows one literal ampersand. Any real mnemonic in the label would be lost, but none is wanted here, and a short comment will explain why. The table model keeps the raw names, because table cells are not parsed for mnemonics.

The test then has to expect the escaped text from text(), since the property holds "Bravo && Co". The rows in ConflictView should still read "Bravo & Co", which checks that only the button label is escaped. I'm also making row height follow font metrics in the related table views, and keepARowSelected should prefer the current row. Both are separate tidy-ups.